Case-insensitive search over titles and documents is slower than it needs to be. Every text is first copied and lower-cased before the search text is looked for in it. I want the same matches, including for Cyrillic letters in Windows-1251, without copying each text.

Today the matcher's static ContainsFolded takes the text, an already lower-cased search text and a scratch string. It probably lower-cases the whole text into that scratch and then runs a plain find. The matcher keeps a Scratch member only to feed that call. So every text costs a full pass plus a copy, even when the search text's letters never appear in it. I want to scan the text in place and fold case only where a match might begin. For that, the check becomes a const member that uses state worked out once from Find. That state is the bytes that lower-case to the search text's first and last bytes. In Windows-1251 a letter has at most two such bytes, its upper and lower forms. For a non-letter I repeat the single byte. Checking both ends before comparing the middle cuts false candidates, and Scratch can go.

Every caller of ContainsFolded, including MatchDocument, still needs a look to move to the new member. An empty search text must still match nowhere. A one-byte search text has the same first and last byte. The scan probably works a block of sixteen bytes at a time, so matches near block edges and in short tails need care. The test should compare against lower-casing both texts and doing a plain find. It should use random texts of every length up to a few blocks and search text cut from every place in mixed case. Its alphabet should include ё/Ё and bytes such as 0xA0, 0x80 and 0x90.